The buffered byte reader belongs to the run-length coding code, so only the TGA, PCX, SGI and RAS decoders can use it. Other binary-file drivers, the GIF driver especially, still read a byte or a few bytes at a time straight from the file. That costs one system call per read, which is slow on large pictures. The reader should become a shared facility that any binary-file driver can use, and the existing run-length decoders should keep working as they do now.

Today this file defines zmByteSourceInit, Fill, Read, Skip and Release, along with the 64 KiB sourceBufferSize. The run-length header declares the zmByteSource struct and the inline zmByteSourceGet. The GIF driver cannot reach any of this without pulling in run-length coding. It calls zmBinFileRead for every byte, every 16-bit field and every LZW block, and readByte returns 0 past the end, so an error only shows through the file's error flag. I could simply include the run-length header from the GIF driver, but that ties unrelated formats to the RLE module. The source is really a binary-file concern, so I am moving the struct, the buffer size and all the functions into the shared binary-file driver module. This file keeps only the TGA/PCX/SGI/RAS coders. The run-length header includes the new header, so the existing decoders compile unchanged.

While moving zmByteSourceRead, I plan to let a request of a full buffer or more, arriving when the buffer is empty, go straight to the file with zmBinFileReadAll. In that case at and end must be reset to zero so the buffer holds nothing stale. Release still has to seek the file back by the unconsumed bytes before any write or direct seek. The GIF driver probably needs a look there, at any place where it seeks. Tests should check that GIF files decode identically, that a read of at least 64 KiB is correct, that end of file yields -1 from Get, and that the RLE formats still round-trip.